Several extension modules each read abc.get_cache_token on their own. Each keeps its own handle to the function and its own copy of the last token, and they compare tokens in different ways. The row shortcut stores the token as a Python object and compares it with a rich compare on every call. Other places read the token as a plain integer. I want one shared way to read the token, and the row-content check should use it. The behaviour should stay the same: a cached answer is reused until an ABC registration advances the token. There should be less duplicated setup and less per-call overhead.

Today `dict_is_content` calls the imported `get_cache_token` on every check. It compares the result to `row_shortcut.token_seen` with `PyObject_RichCompareBool` and, when the token differs, swaps in the new object with `Py_XSETREF`. `init_row_shortcut` imports `abc.get_cache_token` next to FieldList and BaseContent and fails if that import fails. The primitive-verdicts cache and the union module hold their own copies of the same function. The union module already reads the token as a `long long` through a local helper. I am moving that helper into the shared runtime as `rt::abc_cache_token`. It imports the function lazily, returns false with an error set, and lets every caller compare plain integers.

Here `token_seen` becomes a `long long` that starts at -1, and the `cache_token` field goes away. A -1 start works as "never read", but the shared helper treats -1 without a pending error as a valid read. So if get_cache_token ever returned -1, a stored -1 would look like a hit. In practice the token is a non-negative counter, so this is probably fine. Equality also stops going through Python rich comparison, so a token that is a Python int larger than a long long would now fail the read instead of being compared. That is acceptable for a counter. The init path no longer imports abc, so a failed import now surfaces on the first check instead of at init.

The other callers change the same way. PrimitiveVerdicts drops its `init` and its exec_module call, and the union module drops its local reader. A test should check that registering dict with a BaseContent ABC changes the `dict_is_content` answer after the token advances. It should also check that repeated calls without a registration reuse the cached verdict.